Rule of 78's schedules don't add up. The interest on each row is figured straight from the finance charge solved before the rows are built, as an unrounded fraction, so the rows' interest never sums exactly to the finance charge. It is also not in cents, and the last payment doesn't settle the remainder. The figure being spread also doesn't have to match what the payments actually carry beyond the opening balance. Each row's interest should be in whole cents, and together the rows should total exactly the finance charge the payments pay, with the last payment taking up what is left.

Today AddFirstPaymentRow copies FinanceCharge into a long double, financeCharge_. Rule78Row then gives each row (n − k + 1)·F / (n(n+1)/2) as a raw double. Nothing rounds it, and nothing makes the sum land on F. On top of that, the F being spread is the one solved before the rows exist. It may not equal Term × Payment less the balance the origination row actually opens with, for example when points or odd-days interest sit in that balance.

I'll work in integer cents instead. F becomes llround(Payment × 100) × Term minus llround of the first row's PrinBal × 100, so it is what the payments really carry. Each payment's share is rounded half away from zero to the cent. A running total of allocated cents is kept, and the row whose TransNo reaches Term takes F minus that total, so the rows sum to F exactly. Rounding each share alone, as the present formula suggests, would leave a drift of a few cents. Putting the remainder on the first row would move interest earlier than the rule intends.

The first payment's share is allocated in AddFirstPaymentRow, because Kind::AddFirstPaymentRow builds that row itself. That means Rule78Row must run once per row, in order. The header comment on InterestOf already says so, and I still need to check the other caller of that helper. The zero-digits guard stays. A test should pin down that the interest column sums exactly to F in cents, that every value is a whole cent, and that the last row takes the remainder. It should also cover a balance that includes financed points.